Three stores (run records, job requirements and unit live state) each carry their own copy of the "does this table exist?" check for SQLite and PostgreSQL. The check should behave the same everywhere and live in one place, so a fix or a new back end touches only one spot.

Right now RunRecords::hasTable opens a forward-only QSqlQuery on the connection. On PostgreSQL it asks whether to_regclass('run_record') is not null, using the lower-case name because PostgreSQL folds unquoted names to lower case. On SQLite it counts sqlite_master rows of type 'table' named 'RUN_RECORD'. It throws StoreError::fromDriver if exec fails or no row comes back, and returns the first value as a bool. JobRequirements and the unit live state helper repeat this with only the table name changed.

I'll add sql::hasTable(connection, name) next to exec and prepare in the sql namespace. It takes the name in capitals, lower-cases it for PostgreSQL and throws the same way. RunRecords and JobRequirements keep their own null-connection and requireOpen checks, and each caller then just passes its name, such as "RUN_RECORD". Tests on both back ends should show false before the table is created, true after, and that a failing query raises StoreError instead of returning false.